Several UI test classes, DrawerTest among them, each carry their own copy of two lookups. One finds the shown child widget with a given name, and the other finds the open sale confirmation dialog. The copies are identical, so they drift and clutter every test. The tests should get these lookups from one shared place and behave exactly as they do now.

Today DrawerTest::visible loops over m_screen->findChildren<T *>(key) and returns the first widget that isVisible(), because a layout keeps spare, hidden widgets under the same names. confirmation() walks QApplication::topLevelWidgets() and qobject_casts each one to SaleDoneDialog, returning the one that is visible. FileModesTest, SaleCompleteTest and FaultSuiteTest hold the same loops, and FaultSuiteTest searches from m_window instead of m_screen. I am moving both loops into the shared test helper header next to named(). The child lookup becomes visibleChild<T>(root, name), taking a const QObject root so both screen and window callers fit. The window lookup becomes shownWindow<T>(), generic over the dialog type rather than fixed to SaleDoneDialog.

I keep the thin visible() and confirmation() wrappers in each test class, so no call site changes. The helpers must behave exactly like the old loops: first match in findChildren or topLevelWidgets order, and nullptr when nothing is shown. The header probably needs QApplication included for topLevelWidgets(), which I still need to check. No new test is needed, since the existing suites already exercise both lookups and should pass unchanged.